Before a MIDI file becomes a video job, nothing checks that the file is usable. A relative path, a file on a network share, a wrong extension, a folder, or a missing file only fails once the job is running. We want to refuse such a file up front and give the user one plain sentence saying why, before any work begins.

Today this file offers song helpers such as title_of, but nothing that rules on a MIDI path before a render starts. The backdrop module already sorts paths into local, network and neither places and provides name_of, so I will reuse backdrop::local_path and name_of rather than write a second path classifier. The result is an optional sentence: none when the file is fine. A network path and a non-whole path each get their own message naming the file. Every other failure shares one message with the caller's app_name and the full path, made printable with utf8::lossy so odd bytes cannot break the text.

For the extension I take the last dot in the file name and require a dot that is not the first character. That way ".mid" and a bare "mid" are both refused, and I rule out "..". I compare the extension to mid or midi after lowering only ASCII letters, so X.MID and x.Midi pass without depending on the locale. Only after that do I call is_regular_file with an error_code, so a folder named folder.mid or a missing file is refused without throwing. The header needs the declaration plus optional and string_view. The test should build real files in a temp directory and check both accepted cases, each refused case with its exact sentence, and the relative-path message.